When an advisor types a date into a sheet's date field and the field refuses the text, pressing Save still saves. The field quietly keeps its old value and the record ends up with a date the advisor did not mean. The same happens when Save is triggered while the cursor is still in the field. Saving should stop instead, and focus should go to the first refused field from the top, with its hint still showing.

Today DateTimeField sets m_hint when typed text is refused, but it keeps the previous value and nothing else looks at that. The sheets connect Save's clicked() straight to their own save, so the old value goes through. A typing session still open when Save fires (Return through the default button, a shortcut) is never finished, so its text is not judged at all. Checking inside each sheet's save handler would repeat the same logic in every editor. Instead I am adding a static DateTimeField::typedDatesTaken(sheet) that walks the sheet's DateTimeField children. For each field with m_typing, it ends the typing and then begins it again at the same part, as if focus had left. It then picks the visible, enabled field that still has a hint and sits highest (top, then left) in sheet coordinates, and gives it focus.

SheetFooter keeps the sheet pointer and emits a new saveRequested() only when the check passes. Every sheet then has to connect that signal instead of clicked(), which still needs a look. The test harness should also hold the save button rather than a click lambda. Tests should pin down that nothing is saved, that focus lands on the topmost refused field with its hint intact, and that Return pressed mid-typing counts.